When korvane is asked to add sizes to a size table that already exists, it appends new rows even when the file is saved in a form it cannot read back: UTF-16, or with commas or semicolons where it expects TABs. The rows it writes are then lost, and no size is found in that file at all. It should refuse and point at the offending line, say how to fix it, and stop. Codes should also be told apart exactly the way korvane matches them. Warnings that come up while searching the footprint libraries should be reported too.

Today plan_sizes reads size.txt through read_table and then goes straight on to planning and, when adding, to add_rows. Nothing checks whether the existing file is in a form korvane can parse. A table saved as UTF-16 by a spreadsheet, or exported with commas or semicolons instead of TABs, yields no usable rows. Appending to it produces a file that still yields nothing, and the user gets no hint why. I want to refuse before writing. The refusal should point at the line where the form was detected, describe the form in words, and give the remedy. I'll put this in a small check_table_form that calls file_form on kSizeTableFile. It returns 0 for TextForm::kText and otherwise fills the problem using problem_at, form_words and form_remedy. I'm assuming the second argument to file_form asks it to look for the TAB-versus-comma pattern; that still needs a look.

The check runs only when plan.exists and options.add_sizes are both true. If there is no table, we create one in our own form and there is nothing to protect. If we are only reading, nothing is appended, so a refusal would block work we don't need to block. The check comes after read_table has succeeded and before rows_unit and the sizing loop, so nothing is planned or written once it fails. When read_table itself returns nonzero, we have already returned and the check never runs.

Codes are currently made distinct by loose_key, and design sizes are looked up the same way. loose_key probably merges more codes than the table lookup does. If so, two codes the table treats as different would share one sizing and one added row. I'll switch both distinct_codes and the design.find calls in size_code and compare_row to folded: byte for byte, with a to z read as A to Z. That matches how korvane tells codes apart. DesignSizes must be keyed by folded as well, so wherever that map is filled has to change in step.

The library lookup inside library_size is useful on its own. I'll split out library_body, which finds the footprint, warns when a footprint file cannot be read, and hands back the BodyBox and library name. I'll also make open_libraries public next to it. Both move out of the anonymous namespace and need declarations in the header. BodyBox now carries an extent with an empty flag rather than found and min/max corners, so library_size takes its sizes from extent_length and extent_width. The "no body" test becomes extent.empty.

FootprintLibraries also gathers warnings of its own, probably while scanning folders. Until now they were dropped. At the end of plan_sizes I'll append libraries.warnings to the warnings list, before check_table_unit, so they appear alongside the rest.

Tests should cover several cases. An existing UTF-16 table with adding requested must fail with the message naming size.txt and the line. The same must hold for a comma-separated table and a semicolon-separated one. The same files read without adding must not be refused. A missing table with adding must still be created. Two codes differing only in letter case must collapse into one sizing, while codes that loose_key merged but folded keeps apart must stay separate. Library sizes must still come out as the body's length and width, with the library name and layer in the note. Library warnings must reach the caller.